Run-length encoded BMP files (4-bit and 8-bit) are only half supported. Their rows are kept as they are, so the pixels we show cannot be trusted to match what other programs show. Painting them whole or by area, copying an area out, and making a device bitmap from them all need to work as they do for plain bitmaps. A damaged or hostile encoded stream must never write outside the picture. Separately, taking a device bitmap back into a DIB should work for every uncompressed depth, choosing the nearest palette colour. It should refuse cleanly when the size differs or the DIB is encoded.

The round-trip test against ImageMagick skips its pixel comparison for any case whose options mention RLE. The comment next to that skip says run-length encoded rows are kept as they are, not decoded. So ToImage probably hands back wrong pixels for BI_RLE4 and BI_RLE8 DIBs, and everything built on those rows is suspect: Paint, PaintFrom, the area-copy constructor and DibToDdb. My plan is to decode the records into plain rows wherever pixels are needed, drop the skip, and have every RLE case go through the same ImageMagick comparison as the other depths.

For the decoder I want a 4-bit file whose meaning I can check by hand, not only files from convert. It should contain every kind of record. One is an encoded run that alternates two nibbles over an odd count. Another is an absolute run of odd length with its word padding. There is also a delta that jumps right and up into the top row, end-of-line records, and the end-of-bitmap record. Pixels skipped by the delta or never written stay index 0, which is black in this table. A per-pixel expectation, top row first, pins down the bottom-up row order, the nibble order within a byte, and the padding after odd absolute runs. Those are the mistakes a comparison against ImageMagick alone might let through. A plasma image converted with -compress RLE to BMP3 covers 8-bit encoding at a realistic size.

The stream comes from the file, so the decoder has to clamp. Several bad inputs need to stay inside the picture: runs longer than the width, absolute runs that overrun the row, deltas that move past the top, streams cut off inside an absolute run or a delta, streams with no end marker, and 8-bit runs that overrun every row. In all of these the result should still be a 7×4 image. I'd rather clip silently and leave the remaining pixels at zero than reject the DIB. That matches how tolerant readers behave, and the picture still shows. The area copy at QRect(2,1,9,9) must also clip to the picture, giving 5×3.

An area copy of an encoded DIB should not try to re-encode. It should hold plain rows at the same bit depth, and WriteFile should produce a file ImageMagick reads back as the same pixels. That keeps the encoder problem out of scope, and the copy behaves like any other uncompressed DIB.

DdbToDib goes the other way, and I want it to cover 1, 4, 8, 16 (both 555 and 565 masks) and 24 bits. Palette depths should map each device pixel to the nearest entry in the DIB's own table. A grey fill into a monochrome DIB shows this clearly: light grey becomes white, dark grey becomes black. The test wipes the pixel bytes with 0x55, takes them back from the device bitmap, and expects the original image. Widening a 5- or 6-bit channel to 8 bits can land one step away, so the ImageMagick check there uses a 1% fuzz. Writing the result back out is only checked when the header size is 40, because the 16-bit files carry longer headers. A device bitmap of another size, or an encoded DIB, should make it return false rather than guess.

What still needs a look: whether GetImageStorageSize reports a non-zero size for encoded images. I want to assert that it does in the round-trip loop. I also need to check whether the header's colour count is honoured when it is set to 16, as the hostile cases set it.